When a shared database file is rebuilt and swapped back into place, only its permission bits carry over. The file's owner and group are lost, so other users who share the database can be shut out. The replaced file should keep the owner, group and permissions it had before.

Today replaceWith resolves the target path and calls fs::status on it. If that works and the file exists, it copies st.permissions() onto the work file, then renames the work file over the target. The work file was created by the current user, so it carries that user's uid and usually that user's primary group. Copying only the mode bits leaves a group-writable file whose group is the wrong one, and the other workstations' users lose access. I'm moving this to the shared helper copyModeAndOwner in SharedFiles. That keeps the "keep mode, owner and group" rule in one place rather than growing more fs:: calls here. It probably has to tolerate a failed chown, since a non-root user can set only a group they belong to. It also probably does nothing when the target does not exist yet, which is what the old exists check covered.

The rename and its error 75 message stay the same. The helper's own header is needed. A test should replace a file whose group differs from the caller's primary group, in a folder where the caller belongs to that group. It should then check that the group and mode survive the swap, and that a missing target still gives a plain rename.